The sample scenario lets a test fix the port of the plain "cdn" listener but not the port of the https "secure" listener. The https listener is where the product fetches its configuration. A test that stops the simulator and restarts it, such as the resumed-download test, then gets a new https port. The restarted run cannot reach its configuration on the same address. Tests need to be able to pin the https port as well.

SampleScenario takes a port argument and writes "port = N" into the [listener cdn] section only when it is non-zero. The [listener secure] section always gets just an address and "tls = trusted", so it binds any free port. The configuration comes over that https listener, and the product's own addresses point there. So a test that records sim.Port("cdn"), stops the simulator and starts it again with the same cdn port still finds the secure listener on a different port. The second start of the installer then talks to the wrong address. Probably this was hidden before the restarted test also had to trust the run's authority through MakerSim::TrustIn.

I'm adding a securePort parameter after port and handling it the same way: non-zero writes a port line into the secure section, and 0 leaves it to the system. The header default stays 0, so existing callers keep working. The fixture's StartSim also needs a securePort argument to forward. The resume test should capture sim.Port("secure") next to the cdn port and pass both on restart. That test should show the second run exiting with 0 after the restart.